The settings page reaches for the Application singleton every time it loads or saves settings. Other UI pieces, such as the gallery page and the USB device picker, do the same. This ties them to the whole app core and makes them hard to test or reuse without a live Application. The page should work from a settings store handed to it by whoever creates it. The viewer still passes its Application, and loading and saving should behave exactly as today.

Today PageSetting::LoadSettings and Confirm both call Application::Instance().Settings(). Each builds its own local table pairing the four edit names (video folder, picture folder, Wi‑Fi name, Wi‑Fi password) with references into a copied SettingsValues. The page includes app/core/application.h, and it gets window_messages.h from app/core too. So a page in the UI layer depends on the app core just to read and write a handful of values. The gallery page and WinSelectDev have the same hidden dependency, for the language and the folders.

I'll make the constructor take a SettingsStore& next to the main window, store it as settings_, and read and write through it. I'm not adding a setter, because a reference member makes the store a required, non-null dependency. The header comment will now say the store is not owned and must outlive the handler. The main window probably needs to pass Application::Instance() where it creates the page. Since LoadSettings and Confirm keep repeating the same edit table, I'll hoist it into a single namespace-level table of name and pointer-to-member pairs. Load and save then share one mapping and can't drift apart. The window_messages include should come from base rather than app/core. That file probably needs to move there, which I still need to check.

Callers of PickUsbDevice, PageGallery and WinSelectDev have to pass the store as well. A test should build the page with a fake store and check two things. LoadSettings must fill all four edits from it, with the password still masked. Confirm must write edited text back into the same four fields.